Node coordinates of plus infinity are accepted today. The readers treat plus infinity as the "undefined" value and let it through, while NaN and minus infinity are refused. For a coordinate this makes no sense. An infinite node position spoils every bounding box and scale it feeds into, just as NaN does. A huge double that overflows the float range reads as infinity and slips in the same way. Every geometry reader should refuse any non-finite coordinate, naming the file and the node. Result values should keep their current treatment: NaN and minus infinity give one warning, and plus infinity stays silent.

Right now the Output3D reader, like the other readers, refuses a node coordinate only when it is NaN or minus infinity, and the error says the coordinates "are NaN or -inf." Plus infinity passes because it doubles as the undefined value. That exemption is meant for result data, where an undefined cell is legitimate. It was carried over to coordinates, where there is no such thing as an undefined position. The node-block check in NKFNodeBlock::CheckCoordinates uses NKFirstNaNOrMinusInf, so I move it to a not-finite check and reword its message to "not finite". The Output3D geometry path and the LS-DYNA state check get the same predicate and the same wording.

The obvious alternative is to keep one shared predicate for coordinates and results. I reject it, because results must still let plus infinity pass silently. Coordinates and results therefore need different rules. The result warning text stays "NaN or -inf values".

In the Output3D ValuesThatAreNoNumber test, the single bRefused flag was doing two jobs: it stood for both the geometry refusal and the result warning. Those now differ for plus infinity, so I split it into bRefused and bWarned. NaN and minus infinity are refused and warned. Plus infinity is refused but not warned. I add float max as a control that is neither refused nor warned, so the test also checks that the largest finite float still loads. The expected geometry message becomes "the coordinates of node N are not finite." The line-count check follows bWarned, since the result read produces a warning only for NaN and minus infinity.

Other places must match: the node-block tests need their plus-infinity and "1e39" cases flipped to refused, and the header comment describing the rules needs rewording. The LS-DYNA test changes too. It now expects four states, with the bad one refused each time it is read. On the 8-byte word size, a finite double like 1e300 reads as infinity and must be refused. Native geometry files need the same refusal in binary and text forms. I should also grep for any remaining uses of the old predicate on coordinate data.